Several picture-drawing functions repeat the same boilerplate: a transparent pixmap, antialiasing, and scaling a 100 × 100 design into the target size, centred. One of them already has a private helper for this. All of them should share one setup so the pictures stay consistent.

Right now WorkPicture builds a QPixmap of the requested size, fills it transparent, and opens a QPainter on it with antialiasing. It translates so the 100-unit square is centred, scales by min(width, height) / 100, then draws and returns the pixmap. TotalsButtonPicture does exactly the same. The dialogs' pictures file has an anonymous-namespace Canvas class doing this setup, but nothing outside that file can use it. I want that class lifted into a shared header so all three files use one definition. That beats copying Canvas into each file or leaving the inline code where it is.

One difference matters. The inline version returns the pixmap while the QPainter is still active on it, and the painter only ends when it is destroyed. The Canvas approach calls end() in take() before returning a copy, which is cleaner. Non-square sizes must still centre the square along the longer axis. Each drawing body keeps using a QPainter reference, so the switch cases should stay as they are. A test can render a non-square size and check that the output matches the output before the refactor.